Several things cost the user their current choice of what the next click builds. Loading figures from a file, taking back restored figures, undo, redo and joining figures all leave the next kind set to whatever figure was made last. The kind box does not always show what the next click will build. Picking a menu entry or toggling marking in the middle of a move, turn or scale leaves the next click acting on the moved copies. Snapping with Alt+click fails where the window manager takes Alt+click for itself. All four should behave predictably.

Today `Objects.NewKind` is the single source for what a click on the picture builds. Building a figure sets it, so any path that makes figures in bulk overwrites it. That covers `::LoadFigures` inside `TFPixel::LoadFigures`, the loop in `TakeRestoredFigures`, `history_.Undo`/`Redo` in `StepHistory`, and `history_.JoinFigures` in `Verbinden1Click`. None of these paths puts the value back. After loading a file, the user who had chosen, say, a circle finds the next click building whatever kind the file ended with. Nothing in `UpdateMenu` pushes `NewKind` into the kind box, so the box can disagree with what actually happens.

Patching each call site by hand to save and restore `NewKind` is easy to get wrong on early returns. I'd rather have a small scoped guard in the anonymous namespace. It records `NewKind` on construction and writes it back on destruction, and it is non-copyable. In `TakeRestoredFigures` it can simply live for the whole function. In `StepHistory` and `Verbinden1Click` I wrap only the history call in a block, so the restore happens before `FiguresChanged` or `UpdateMenu` run. `LoadFigures` is awkward because its result is a const local declared mid-function. Rather than restructure it, I hold the guard in a `std::optional` built in place and reset it right after the load, before the calibration handling and redrawing.

With the value now reliable, `UpdateMenu` sets `App.FMessen->ObjBox1` to `NewKind`. It does so only when `FMessen` exists and the index is below the box's `count()`, so an out-of-range kind leaves the box alone rather than selecting nothing. I need to check that setting the index programmatically does not feed back into a handler that changes state in an unwanted way. It probably just sets the same kind again.

The second problem is `MenuClick` and `Markieren1Click` overwriting `FuncState` while a move, turn or scale is in progress. The copies being manipulated still carry their running state, so the next click lands in the last of them. I'll add `CompleteRunningEdit` next to `KeepRunningEdit`. It checks for the running states `StateMoving`, `StateTurnStart`, `StateTurning`, `StateScaleRef` and `StateScaling`, or an open history edit, and then calls `ReDraw`. The header comment on `KeepRunningEdit` says a redraw ends such an edit and keeps it as its own step. So `ReDraw` should both record the step and make the figures ready again. I should confirm that it resets the copies' state and not just the history. I deliberately exclude the "chosen" states such as `StateMoveChosen`, since nothing is being dragged yet.

Separately, `FormMouseDown` only snaps on `Settings.AutoSnap` or Alt+left click. Many window managers swallow Alt+click for moving windows, so snapping is unreachable there. I'll accept Ctrl+Shift+left click as well, requiring exactly that modifier pair and the left button. That keeps plain Ctrl+click, which the idle branch below handles, unaffected.

Tests should pin these behaviours down:
- Choose a kind, load a file whose last figure is another kind, and check that `NewKind` and the box still show the chosen kind.
- Do the same across undo, redo, join and taking restored figures.
- Start a move, pick a menu entry, and click: no copy should change.
- Toggle marking during a turn, with the same expectation.
- Ctrl+Shift+left click snaps, while Ctrl+left click keeps its idle behaviour.